Progress lines on a terminal are rewritten at every single call, so a step with many units, such as loading a large series, floods the terminal and spends time printing far faster than anyone can read. The terminal line should refresh at most about twenty times a second. The first and last reports must still always appear, and logs and pipes keep their once-a-second pace.

Today `reportProgress` decides whether to write with `last || done == 0 || frameRateLineDue(secondsSince(lastLine), toTerminal)`. The header says this writes on a terminal at every call and elsewhere at most once a second. Every unit of work therefore does a `printInPlace` on a terminal, and for long loops the printing becomes real work. Redraws are already throttled by `REDRAW_INTERVAL` (0.1 s). The terminal line simply has no throttle of its own.

I keep the structure and pick an interval by destination. A new `TERMINAL_INTERVAL` of 0.05 s applies on a terminal, and `FRAME_RATE_LINE_INTERVAL` applies elsewhere, compared directly against `secondsSince(lastLine)`. This replaces the `frameRateLineDue` call, whose terminal case is exactly what must change. I assume `FRAME_RATE_LINE_INTERVAL` is reachable here and means the once-a-second pace, but that needs a look. So does whether `frameRateLineDue` has other callers.

The first report (`done == 0`) and the last one (`done >= total`) still bypass the timer, so a step is named at once and always finished. The header comment has to describe the twenty-per-second terminal limit. A test can hardly pin timing, but it should check that rapid calls write the first and last lines and skip most of the ones in between.